Tests that check when a window beeps, and for the photo viewer how much time has passed, each set this up in their own way. The grid window and the photo viewer tests swap out a per-window static beep hook, and some of them also swap a clock hook. They keep a global counter and must remember to put the real system beep back in TearDown. The reading window tests ask the form for its own beep count, and the link search takes a beep callback. I want one shared way for any test to count beeps and set the clock, cleaned up automatically.

Right now the grid window fixture keeps a file-level `pipnuti` counter. In SetUp it sets `frmSit::Pipni` to a lambda that increments it, and in TearDown it puts back `platform::system::beep`. The photo viewer tests do the same with `frmFotoBig::Pipni` and also swap `frmFotoBig::Hodiny` to read a global `cas`. The reading window asks `FrmTabulky` for `Pipnuti()`, and `HledaniOdkazu` takes a beep callback as well as an announcement callback. That gives four styles for the same two desktop services, the beep and the clock. Each style is a spot where a forgotten restore can leak into the next test.

The other changes share one test-kit object, `kit::OdpovidacPlochy`. It exposes `pipnuti` and `cas` and probably installs itself when constructed and steps back when destroyed. In this fixture I add it as the member `plocha` and drop the global counter, the SetUp wiring and the TearDown restore. The assertions then read `plocha.pipnuti`. The table-driven key test clears the count per row, so it sets `plocha.pipnuti = 0` there instead of resetting a global. I could keep the per-window hooks and only move the counting into the kit. That would still leave a restore step in every fixture and keep each window's own hook, so one scoped responder is the cleaner choice.

I need to check the order of construction and destruction. `plocha` is a fixture member, so it exists before SetUp runs and still exists after TearDown, and beeps during `Zobraz` or teardown are counted. Whether `frmSit::Pipni` goes away entirely depends on the production side, which is a separate step, as do the matching changes in `frmFotoBig`, `FrmTabulky` and the single-callback `HledaniOdkazu`. Those need a look together with this.

The tests should keep their current expectations. Keys other than Esc, Alt+X and Alt+F4 give zero beeps. Pointing at a photograph whose recipe is missing gives exactly one beep and no name, and its frame still shows. If the counts stay the same, the kit is catching the same beeps the old hook did.